Opening a customer card, or refreshing it, freezes the main window while the card's three lists (related numbers, calls, support records) are read from the database on the window's thread. With a slow database the whole application stops responding. These lists should be read in the background. Each list should say that it is loading, or show why the read failed. Anything typed on the card must stay as it is. A refresh of the same customer's calls should not blank the list. Opening a card straight onto a particular support record must still select that record once the list arrives.

Today MakeTelsGrid, MakeMainGrid and MakeAcceptGrid each call straight into m_dm: CustomerTels, FindCustomerCalls and CustomerAccepts. They fill their grids before returning. The call list is the only one that defers any work. It hands the model a TRowCells source over the query result, so later rows are turned into cells as the list scrolls, but that still happens on the window's thread. MakeAcceptGrid fills sgdAccept, enables btnActEdit and btnActDel when there are rows, and selects the first one. Because everything is synchronous, the main window's OpenLogTab can open the card and at once scan sgdAccept for the wanted act number.

The freeze comes from these reads running where the window paints and takes input. The cure is to move them off that thread. I'll route all three through a shared reader, TCustListReader, keyed by a per-card m_listOwner, with a callback that fills the grid when rows come. I could keep the TRowCells lazy source for calls, but it would keep touching the database from the window thread on every scroll. Instead the reader returns a first batch of kBatch rows plus a `more` flag. The text model gains setRowsLater and appendRows. Its canFetchMore/fetchMore then asks for the next batch through a callback only once, until appendRows answers. readMoreCalls logs an error and stops offering more if a batch fails.

Stale answers are the main hazard. If the key changes while a read is in flight, the old customer's rows must not land in the new card. The reader is probably meant to drop a superseded request for the same owner, which needs a look. This is why I still call the reader when m_key is empty or m_custNo is -1: the call should cancel an earlier answer even though nothing is read. In those cases showReadingIf hides the note rather than showing "読み込み中…".

For calls, I track m_logKey. When the same customer is refreshed, say after a new call or a memo, the shown rows stay until the new ones replace them. Another customer's list, or an empty key, starts with one empty row, as the old code showed for an empty result, and the note goes up unless the key is empty. A result with a count of 0 also sets the single empty row. Failures go to the TLoadingNote as showFailure. Each note is created over its grid in the Init*Grid functions. For support records, the edit and delete buttons stay disabled until rows arrive. sgdAcceptClick runs both before and after the fill, so the side panel reflects the empty and then the filled state.

OpenLogTab can no longer search the grid, because at that moment it is empty. I'll add ShowAcceptRecord. It switches PageHistory to the support page and remembers the act number. If m_readingAccepts is false it selects at once; otherwise selectShownAccept runs from the fill callback, and either way the pending number is cleared once it is tried. The main window then just calls card->ShowAcceptRecord(actNo). ListsLoading exposes whether the reader is busy for this owner, probably for tests and callers that must wait. The header needs the new members and forward declarations. How m_listOwner is assigned, and how a destroyed card's pending callbacks are released, still need a look in the constructor and destructor.

Tests should pin down several behaviours. Switching keys before a read returns must show only the new customer's rows. The loading note must appear while reading and hide on success. A failed read must show the error text. ShowAcceptRecord called during a read must select the right row once the list is filled. A same-customer call refresh must keep the old rows visible until the new ones come. Finally, scrolling must request exactly one further batch at a time, and must stop requesting when `more` is false or a batch errors.